The game and the window it runs in are too entangled. A message box blocks the caller until it is closed, but clock ticks keep arriving and running game code underneath it, so game logic can run while other game logic is still in progress. The time-up ring works around the same kind of wait in its own way. Each front end also has its own entry point for every menu item and button, and decides for itself whether a greyed-out item's shortcut counts. I want every window call to return at once, with the game told later when a box closes or the ring ends. Whether a command is allowed should be decided in one place, the game.

Today the interface takes the game's words in pieces. `setMenuEnabled` knows only the two `MenuItem`s, Start and Options. `showMessage` is modal and returns only once closed, and its comment admits clock ticks may arrive and run inside it, the one call allowed to re-enter the game. The front ends call `startGame`, `openOptions`, `exitGame`, `openAbout`, the four step functions and `applyOptions` directly. Win32 checks `GetMenuState` itself so that a greyed item's accelerator does nothing. Both front ends also drop a tick still queued after the clock stopped. The cause of the trouble is that waiting happens inside the front end's call, so the game's state is half-finished whenever a tick slips in.

I want the wait moved into the game. `showMessage`, `showFailure` and `playCue` return at once. The front end reports back later from its own event: a "message closed" call when the player dismisses a box, and a "cue ended" call when a held cue has sounded out, passed its bound, or could not sound at all. That last case matters, or the game waits forever. Boxes can stack. A box opened while another is open stands over it and closes first, so the game keeps its continuations last-in, first-out. The failure box's continuation quits the program. While the game waits, keys and commands are ignored, and a close by the window frame is refused. A tick that falls due while the ring holds the game is probably best deferred and delivered once the cue ends, rather than dropped.

Instead of adding more per-item methods, I fold every menu item, shortcut and button into one `Command` enum and one `Game::command` entry point. Start and Options are the only ones that get greyed, and the game remembers their state and refuses a disabled one itself. That makes the Win32 `GetMenuState` check unnecessary and lets Qt wire all its actions through one helper. `setCommandEnabled` replaces `setMenuEnabled`, and its comment now says the shortcut key is greyed too.

Both front ends need a polling timer for the cue and a close handler that asks the game. Win32 probably needs to show its boxes from a posted message. Tests with a fake front end should check several things. `showMessage` must return before anything follows. Nested boxes must resolve in reverse order. A cue that cannot sound must still end the wait. A disabled Start or Options must do nothing. Keys and closing must be refused while waiting.